The kept tick and the plain tick should still agree after every tick now that a falling or walking body tests a sleeping lying body in a lower slot, since that sleeper has no visit of its own. The tick-path test does not yet exercise this. Nothing in it drops bodies onto sleepers in lower slots, walks men into sleeping corpses, or wakes a sleeper during the pass before a walker's visit. That last case is where a step computed ahead can go stale. The test should cover all three, so that a difference between the two paths shows up as a failure.

KeptTickEqualsPlainTickAfterEveryTick runs a long scenario and checks, after each tick, that the kept tick and the plain tick reach the same state. At chosen ticks it sets up situations: it switches player mode at 60 and 64, restores an image at 55, puts a tree before the player at 100 and piles wood beside a bee at 105. Contact detection now treats a lying body whose awake bit is clear as asleep, with no visit of its own. A higher slot that meets it therefore has to test it, and a gentle hit leaves it still while a hard hit wakes it. None of the current set-ups put a moving body against a lower sleeper, so the new path is never compared across the two tick paths.

I want one more set-up, at tick 80, holding the cases most likely to split the paths. The first is a body falling onto a sleeper of a lower slot, using a few kind pairs: wood on wood, a torch on pants, and a dead man on a dead man. The second is a walker whose step, computed ahead, meets a corpse asleep across his way from the first tick. The third is a sleeper woken during the pass before the walker's visit. I expect that case to break a step computed ahead. An explosion in a slot below the first walker, placed next to his corpse and a piece of wood beside it, wakes both before his visit, so his step computed ahead no longer matches what is there. A second walker with an undisturbed corpse is the control: his step should still hold.

The scenario needs a few helpers. bodyAt spawns a body of a kind and model on the terrain, turned about y and held `drop` above the ground; a drop of 0 means it lies asleep. corpseAt turns an existing man slot into a dead body lying across x, with health 0, freefall set and awake only when it is dropping. walkerAt picks a man far from the camera and gathers the nearest men in lower slots by walking nearestOfKind's index up to 400. It then makes him idle, facing identity and walking forward. I use existing men and do not spawn new ones, because the ordering only matters if the sleepers sit in lower slots than the walker.

Several edge cases need explicit checks. Both walkers must really have the lower slots I need, and the second walker's corpse slot must not be one of the first walker's. The two walkers must be different. For the dead-on-dead stack I take the smaller of two slots as the sleeper and the larger as the faller. For each wood and torch pair I assert that the sleeper's slot is below the faller's. The explosion goes into the fourth lower slot with meta, timer, health, position and model set directly, so it is guaranteed to run before the walker.

Everything is placed well away from the camera. I infer that this is where steps are computed ahead rather than in the plain way, and that the bodies stay clear of the player's own set-ups. The exact reason still needs a check against the tick code.

The test then pins the behaviour down. After every tick following tick 80, the kept and plain paths must match through the falls onto sleepers, the walker meeting his corpse and the explosion waking a sleeper before the walker's visit. Contact-level rules and pile resting are covered elsewhere, so this test only needs to catch disagreement between the two paths.